The four screen/buffer coordinate conversions on TPxLayer (ConvXScr2Bmp, ConvYScr2Bmp, ConvXBmp2Scr, ConvYBmp2Scr) each carry their own copy of the stretch-and-offset arithmetic. The copies have drifted apart in the degenerate cases. When a layer's drawn size is zero but its buffer is not, mapping back to the screen collapses every coordinate onto the position, while the forward direction just subtracts the offset. The fallback subtraction is also done in plain int arithmetic. I want one consistent rule for both axes and both directions, plus test coverage for a layer that is both stretched and offset.

Right now each conversion works out the layer geometry inline. The screen-to-buffer pair first passes the point through the owner's XScr2Bmp/YScr2Bmp, when there is an owner, to get an image coordinate. It then subtracts PosX or PosY and scales by buffer size over drawn size, using floor and ClampToInt. If either size is zero it returns ix - PosX as a raw int subtraction. The buffer-to-screen pair goes the other way. It computes PosX + floor(x * w / bw) in double, clamps, and then hands the result to the owner's XBmp2Scr/YBmp2Scr. Its fallback only checks bw == 0. So when w is zero and bw is not, the result is always PosX no matter what x is. That is inconsistent with the forward direction, which treats a zero drawn size as "no scaling".

The arithmetic is the same for X and Y; only the owner call and which size is used differ. I'll pull it into two small free functions in the anonymous namespace next to ClampToInt. One maps an image coordinate to the buffer and the other maps a buffer coordinate to the image. Each takes the value, the position, the drawn size and the buffer size. The owner conversion stays in the member functions, because it differs between axes and directions, and wrapping it would mean passing member-function pointers for no gain. Each member then shrinks to one call plus the owner hop. The null-Bitmap case still maps to a buffer size of 0 at the call site.

Both helpers will use the same degenerate test: drawn == 0 or buf == 0 means a plain offset. The offset is computed in double and passed through ClampToInt, so a huge position can't overflow the int subtraction or addition. The only behaviour change is the zero-drawn, non-zero-buffer case in the buffer-to-screen direction. It now returns b + pos instead of pos, which makes it match the forward direction. When neither size is zero the results are unchanged: the same floor of the same products, in the same order.

The existing test only checks an unstretched layer with PosX = 10, and the identity mapping has to keep holding there. A stretched case is missing. I'll add a layer whose 10 x 10 buffer is drawn at 20 x 40 from (5, 5). The x and y scale factors differ, so a mix-up between axes will show. Going through the view's XBmp2Scr/YBmp2Scr, image 15 should map to buffer x 5, since (15 − 5) · 10 / 20 = 5. Image 25 should map to buffer y 5, since (25 − 5) · 10 / 40 = 5. The inverse should send buffer 5 back to those same screen positions: 5 + 5 · 20 / 10 = 15 and 5 + 5 · 40 / 10 = 25.

Other callers use these members only through their unchanged signatures, so I expect nothing else needs editing. Still, anything that relied on the old collapse-to-PosX result for a zero-width layer is worth a quick look.